Shape and link types are handled as bare integers throughout the statement builders. The code mixes named constants with literal numbers such as 15 for pipes and 24 for forks in SQL text, and it spells out the state list 4, 5, 6, 20 in more than one place. Nothing stops a type from being confused with a row id or any other int. I want the type to be its own kind of value, so the compiler catches mixing. The numbers stored in the tables must stay exactly as they are. Every SQL condition and group test should come from the one place the types and their groups are defined.

Today this file reads the Type column with Int, which gives a plain int. StoredShape hands the type back through an int reference, and ShapeType returns an int. IsStateType hard-codes the numbers 4, 5, 6 and 20. The SQL fragments also carry literals: NoForkClause compares f.Type with 24, and LinkGroup filters out Type 15. Each of these numbers repeats knowledge that belongs to the list of OPM types. Because OPMType is only a namespace of int constants, a type, a count and a row identifier all have the same C++ type, so a mix-up compiles silently.

I will turn OPMType into a scoped enum with an int underlying type, keeping every enumerator at its current number. Those numbers live in tblShape.Type, tblConnector.Type and the shapes' User.Type cells, so they must never change. Conversion happens only at the store boundary. A Type reader next to Int wraps TypeFromStored on the cell value. StoredShape and the Name handling in CachedField and ShapeField all go through it, while ShapeType wraps TypeFromStored around ShapeInt. The SQL literals become Sql(OPMType::Fork) and Sql(OPMType::Pipe), so the text names the type it means and the number comes from the enum. The generated text should still compare against the same 24 and 15.

I could keep the namespace of int constants and just swap the literals for names. That would remove the magic numbers, but mixing would still be allowed, and that is the part I want enforced. The hand-written StateTypesSql in mdlCopies points the other way: an SQL list should be built from a group predicate, not typed out. I will generalise that into a list builder that takes a group such as IsState. Then each group is defined once, and the SQL and C++ tests cannot drift apart.

IsStateType goes away, since the helpers already own the state group. What this file needs instead is the question its caller is actually asking: whether the ends of a fan of links meeting at one point read as one XOR sentence. That is true for things and states, but not for Boolean objects. I will name it IsXorFanKind and express it through a things-or-states group minus BooleanObject, rather than another list of numbers. I still need to check every former caller of IsStateType and make sure each wants this meaning, or switch it to IsState directly.

There are two edge cases. First, a stored number outside the table: TypeFromStored keeps it unchanged rather than mapping it to None. It matches no name and no group, but a row read and written back is never altered. Second, a missing row: the header comment now says the type reads as None, which is still the 0 it was. Beyond this file, mdlMisc::WordOperators now receives an OPMType, so its signature and its internal comparisons need a look. Every other caller of StoredShape and ShapeType has to move to the new type too, and the compiler will point them out.

Tests should pin down several things. The fork and pipe clauses must produce the same comparisons against 24 and 15 as before. The state list built from IsState must hold exactly 4, 5, 6 and 20. An out-of-range stored value must come back through TypeFromStored and StoredType unchanged. IsXorFanKind must be true for Object, Process and each state kind, and false for BooleanObject, every link type and Fork. Finally, a shape name containing relational operators should still be put into words by ShapeName.